The play-record code does not match the formatting style the rest of the project is now held to. Running the project's formatter over it rewrites many lines: access labels, trailing comments, one-line functions and loops, and wrapped string literals. The same is true of some tests. So every real edit to this file comes with unrelated layout churn, and any formatting check fails. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so later changes to it show only what they actually do.

The file as it stands was written to a looser layout than the formatter now applies. Access labels in the `Statement` class sit at column zero. Trailing comments, such as the one after the `-shm` removal in `moveAside` and the closing namespace comments, have two spaces before the slashes. Short bodies like `gameKeyOf`, `~PlayStore` and `all()` sit on a single line. Loops such as the rename loop in `moveAside` and the row loop in `query` keep their bodies on the `for` or `while` line. Long SQL strings passed to `Statement` start on the line after `db_`. The formatter wants all of these differently, so its output and the checked-in text disagree.

I want the file to become a fixed point of the formatter rather than to loosen the formatter's rules. The project has probably settled on these rules already, because the matching test files need the same kind of rewrite: single-space trailing comments, and loop bodies moved onto their own lines. Exempting this file with format-off markers would leave one place that drifts from the rest for no gain. So I apply the formatter's layout by hand, or simply run the formatter, and keep the result.

The main risk is the string literals. `kSchema` and the upsert statements in `setFavourite` and `notePlayed` are built from adjacent literals that the compiler joins. Re-indenting them is harmless only if every literal keeps its exact contents, including the leading spaces inside pieces like " crc INTEGER NOT NULL" and " ON CONFLICT (crc, size)". Dropping one of those spaces would merge SQL tokens and break the schema or the upsert. So I check that only whitespace outside the quotes moves. The `problem_` expression is re-broken around the conditional, and the ternary and the `+` chain must still group the same way. They do, because only the line breaks change and the parentheses stay where they are.

Nothing else about behaviour should move. The schema text, the column list in `kColumns`, the statement-binding order, the clock logic and `playTimeText` all keep the same tokens. The `moveAside` loop still tries numbered suffixes from 2 while the target exists, and `query` still binds the limit only when it is zero or more. A pure layout change cannot alter which records come back, in what order, or how a damaged or newer file is set aside.

Beyond this file, the tests that exercise the store need the same treatment so the formatter leaves them alone too. That covers their trailing comments, the loops over 25 and 400 games, the corruption loop, and the long `notePlayed` call in the killed-writer test. The browser-settings test has the same long-expectation and single-line-loop patterns. I should probably run the formatter across the whole tree rather than trust that I have found every file. Other work is going on in the UI code alongside this, and that is real behaviour change, so I keep it separate in my head from this reformatting.

For verification, the existing store tests are the right guard and should need no new assertions. The round trip of favourites, play time and the recent list; the limit of twenty, newest first; the damaged-or-newer set-aside case; and the killed writer all pass only if the SQL strings survived intact. The other check is that running the formatter again over this file produces no change at all, which is what a formatting gate in the build would enforce.